The window-presenting test fixture saves, sets and restores environment variables by hand, keeping its own list of old values. The SDL failure tests already have a small helper class, ScopedEnv, that does the same job but is private to that one file. Two copies of this logic can drift apart, and the hand-written one is easy to get wrong. Both test files should share one way of setting a variable for a scope, and the fixture should still leave the environment as it found it for the other tests in the program.

In SetUp, the fixture takes the variables from the virtual display server and adds SDL_VIDEODRIVER=x11. For each one it reads getenv, stores the name with an optional old value in `saved`, and calls setenv. TearDown walks `saved` and either puts each old value back or unsets the name, because other tests choose their own video driver. The SDL failure tests solve the same problem with a ScopedEnv class in an anonymous namespace. I want to move that class into a shared test header under tests/platform and use it in both files.

The fixture cannot hold a fixed set of ScopedEnv members, because the number of variables depends on the server's Env(). So I keep a vector of unique_ptr<ScopedEnv>. SetUp pushes one per variable. TearDown calls environment.clear() at the point where the restore loop runs now, after window, backend and server are reset. The names come from a map, so they are distinct and restore order does not matter.

The existing class needs attention before it is shared. It takes const char* and keeps only the pointer for the name. With std::string names from a map that goes out of scope, that pointer would dangle, so the shared version should own its name and accept strings. It also treats an empty saved value as "was unset", so a variable that was set to an empty string gets removed. The fixture's optional kept that difference, and I want the shared class to keep it too. The class also should not be copyable. The SDL failure tests must keep compiling against the shared header. A useful test sets a variable, including one that was set to empty or was unset beforehand, then checks that the exact prior state comes back.